The end-to-end test files each keep their own copies of the same wire helpers: the connected event, the connect and disconnect commands, and the builder for a world of phones. These copies can drift apart. They should be defined once, in the shared wire header, so every test writes the same texts.

This test file has its own helpers in an anonymous namespace: connected(addr) and connectCommand(addr) build JSON strings, disconnect is a constant, and world(phones) builds text that starts with "inquiry-unit-ms 20" and wraps each phone in "device … end". Another test file has identical copies of all four. The shared wire header already holds ready, closed and writeFailed. I'm moving these four into it as inline functions and an inline const so each test file stops keeping its own copy.

In this file I take them in with using-declarations (wire::connected and the rest) rather than prefixing every call site. That keeps the test bodies unchanged. The header needs <utility> and <vector> for the pair vector. Inline definitions avoid ODR trouble across translation units. The other file's overload world(const std::string&) stays local, and it must still resolve against the imported world. The expected texts are byte-for-byte the same as before, so the existing assertions should pass without edits.